When the CLI runs in resident mode and handles a command file, nothing on standard output shows which commands ran or how each one ended. The history has to carry the same record. Operators want one line per exchange on stdout, covering the start-up status request and every command picked up from the command file. Each line should name the command and its outcome, such as "POS_STATUS  OK". Running `--history 1` afterwards should print exactly that same line for the latest exchange.

Today the resident test only checks four things after a command file is consumed: the file disappears, the run exits 0, the parameter file holds the expected values, and stderr carries the termination prompt. Nothing is asserted about stdout. I want every exchange to print one summary line, and I want the history view to render the same line from the stored record. The simplest way to guarantee that is probably one formatter used by both the live path and the `--history` path, so the two cannot drift. I'll need to check how the history stores exchanges and how `--history N` selects the last N. The command file in the test now also gets a trailing semicolon, `POS_STATUS;`. That is probably the proper terminated form, which the parser should accept, and the echoed command name should not include the semicolon.

The test should pin down several things. A resident run with one command file yields exactly two lines: the start-up status first, then the file's command. The second line contains "  POS_STATUS  OK -  " with that exact spacing. `--history 1` exits 0 and prints that second line followed by a newline, byte for byte. I split stdout with text::SplitLines so trailing newlines don't create a spurious empty entry.